Painting a textured dab is slow. Most of the time goes into computing the per-pixel texture alpha, which works in extended precision. I want that path faster, and the alpha values must not change at all: the random step must still be the draw divided by the quantizer and rounded half to even. Tests should pin that rounding so a rewrite cannot silently shift texture output.

Today VXTextureAlpha computes q as max(1, Round(Extended(c) * 100 / 255)) and the step as Round(Extended(draw) / q). That is two long double divisions plus two Rounds per pixel. VXTexture also builds an Extended gradient g for every pixel, even when Centered is false and g is just 1. Both quotients are ratios of small integers, so I can do the same thing in integer arithmetic. Take the quotient and remainder, and round up when twice the remainder exceeds the divisor, or equals it while the quotient is odd. That matches half-to-even exactly, so results stay bit-identical. The helper assumes n >= 0, so a non-positive c goes straight to q = 1. The old path also gave 1 there, because Round of a negative ratio is at most 0 and the max clamps it. In VXTexture, the non-centered case can call VXTextureAlpha with Lo and Hi directly, since Round(Lo * 1) is Lo.

The test should cover the exact half cases. At c = 5, q = 2, so a draw of 1 adds 0 and a draw of 3 adds 2. It should also cover c = 1, where q clamps to 1; a negative c, which uses max(lo, c); and c = 255, where q is 100 and the output saturates at 255. Sampling many draws into a set checks the full range of outcomes.